Every start decodes each decoration picture and the splash logo from its Targa file and resizes it again for the current display, even though the display size rarely changes between starts. That slows startup. Resized copies should be kept between starts and reused when the same picture is asked for at the same size.

Today DecorationPictures::picture() always goes through original(), which decodes the file on first use. It then calls resampleTarga for any size other than zero by zero. Nothing survives a restart, so the decode and the resize happen every time. I want a ResampleCache held by DecorationPictures and passed in through the constructor, defaulting to a plain one, so tests can give it their own. While originals_[number] is still empty, I look up pathOf(number) at the requested size in the cache and return that copy without decoding. Once the original is decoded, resizing in memory is cheap, so I skip the lookup. After resizing, I store the result, but only if its pixels are non-empty.

The zero-by-zero request still returns a copy of the original and is never cached. I add a range check on number before the lookup, because pathOf and originals_ are indexed by it. Storing needs a way to write pictures back, hence encodeTarga. The splash logo in Application uses the same cache. Tests should cover three things: a kept copy is returned without decoding, a fresh resize gets stored, and zero-size or out-of-range requests bypass the cache.